When the office process dies while a slide show is running, the control can still act on the show it had before. Asking for the current slide, refreshing the status, or turning a slide right after the office died and was restarted should report that nothing is shown and do nothing, instead of reaching for a show that no longer exists.

Today `current_slide` and `refresh_status` test `showing_` first and only then call `check_alive()`, and then use `showing_->show_view()`. But `check_alive()` forgets the show of an office that died, and it may start a new one. So `showing_` can be non-null at the test and empty by the time it is used. `turn_task` is worse: it calls `check_alive()` and then uses `showing_` without checking it at all. A restarted office has no show, so that path reaches an empty `showing_`. The fix is to call `check_alive()` first and look at `showing_` only after it, in all three places. In `turn_task` I also add a `!showing_` early return.

For `refresh_status`, the reordered condition also covers the old `else if (!showing_) check_alive();` branch, because `check_alive()` now runs every time. That branch can go, and a dead office is still noticed when nothing is shown. When there is no show, `seen` stays default and the status is cleared. A test should kill the office during a show and then ask `current_slide`, turn a slide and read the status. I expect no crash, an empty slide answer and an empty status.